The Fill page gives no way to say whether the log's runs share one heel. A log that holds several runs, each counting its volumes from its own start, is fitted as if the volumes counted on across all the runs. The fill now has a "runs" setting with the choices share-heel, own-heel and auto, with auto as the default. The page's Fit group should offer this setting as a drop-down next to the fit mode, with the setting's help text as its tooltip. The choice should drive the fit and be saved in and restored from the tank file.

Today the settings box builds one combo box by hand. In the constructor it creates FitChoice, names it "FitChoice", fills it from fill::fit_mode_choices, sets the fit description's help as the tooltip and adds a form row with label_text. Its activated handler writes the chosen word into settings_ under the fit key and emits edited(). show_settings then picks the matching index by name, falling back to 0. The new runs setting needs the same steps. If I copy them a second time, there are two near-identical blocks and two member pointers to keep in step.

So I am pulling these steps into a template member, add_choice. It takes the form, the FillSetting and the std::array of choices, so it works for any Value type, the way offer and words_listed already do. It builds the box from the setting's description. The object name is camel_case of the key plus "Choice", which keeps "FitChoice" and gives "RunsChoice" for the tests. It records the pair in a choice_boxes_ vector, and the lambda captures the setting and the box. show_settings loops over choice_boxes_, just as it already does over free_boxes_. This is the same pattern the fields already follow with add_field and fields_, so it fits the class better than adding a second named pointer. The header declares the template. It needs <array>, and the template is defined in the source file, which is fine because only this class calls it.

On placement, I put the runs row after the free-dimensions row. It then sits with the fit settings and before the numbers row that spans the form. For the index, findData on the trimmed text returns -1 when the setting is missing or unknown, so std::max(…, 0) falls back to the first choice. I still need to check that the first entry of runs_choices is auto, the description's default, and not share-heel; otherwise an unset runs setting would show the wrong word. The existing fit behaviour should not change apart from the object name now being computed, and it is computed to the same string.

The tests should pin down several things. RunsChoice exists, starts on auto, and has the description's help as its tooltip. On a log with two runs, each counted from zero, the fit lists a heel for the second run and the residuals text says a heel is fitted for each run. Choosing share-heel drops back to one heel. A saved tank file keeps own-heel when it is opened again.